When an export runs out of memory while writing a record, the failure should stop the item and be reported in plain words ("Out of memory"). It should not be handled like an ordinary refused value or record, and no broken output file should be left behind. The engine test environment needs a way to trigger this.

Today the test writer TRefusingTxtWriter can fail in two ways. SetValue throws for a value starting with "bad", and Write throws an Exception once a value starting with "nowrite" has been set in the record. NewRecord resets that flag. Neither case looks like memory running out, so a test cannot check how the converter treats a std::bad_alloc from the writer. The converter is about to let bad_alloc pass the per-value handlers and stop the item with an "Out of memory" message. It needs a deterministic trigger from an ordinary row value.

I'm adding a third marker, a value starting with "nomemory". It sets a noMemory_ flag, which NewRecord clears along with refuseWrite_, and Write throws std::bad_alloc before the refuseWrite_ check. I'm checking the marker in Write and not in SetValue, although the per-value handlers would let a bad_alloc raised there pass. Throwing in Write imitates a write-time allocation failure. The header flag and comment change with it, and <new> is needed. A test should pin down that such a row stops the export with the out-of-memory message and that the output is discarded.